Log records encoded as JSON pass DEL (0x7F) and the C1 control characters (U+0080 to U+009F) through raw. JSON allows this, but a terminal acts on them, and some readers treat U+0085 as a line break. Text from outside, such as a tenant name or an echoed body, can therefore make a log line look like several lines, or hide part of one, when someone reads the log. These characters should be written as \u escapes in every logged text, valid UTF-8 or not. Every other character should be escaped exactly as it is now.

Today AppendString tries json_converter::AppendQuoted, which escapes valid UTF-8 by hand, byte for byte as the JSON library does. When that fails, it falls back to nlohmann::json's dump with error_handler_t::replace. Neither path touches 0x7F or the two-byte sequences 0xC2 0x80 to 0xC2 0x9F, because JSON doesn't require it. Those bytes end up in the record as they are.

I don't want to teach AppendQuoted a new rule and leave the library path behind. I'd rather remember where the quoted text starts in `out` and run one pass over that tail after either path has written it. By then the text is valid UTF-8: the hand path only accepts valid input, and the library replaces whatever is invalid. So a 0xC2 byte is always a lead byte, and its next byte is the code point itself. I escape DEL as \u007f and a C1 control as \u00 followed by that byte in lowercase hex. Most texts contain neither, so I first scan for the first hit and return early if there is none. Only when there is a hit do I rebuild the tail, from that point on. The bound checks must hold at the very end of the buffer, where a 0xC2 could be the last byte. The match must stay exact: (next & 0xE0) == 0x80 covers 0x80 to 0x9F only, so U+00A0 (0xC2 0xA0) stays raw. The surrounding quotes are plain ASCII and pass through unchanged.

The test that compares every text against the library's output no longer holds as written. Its expected string must apply the same two substitutions to the library's dump. It should also assert that no 0x7F byte survives. I'll add a few cases: U+0085 inside a sentence; the edges U+0080 and U+009F next to U+00A0, which must stay raw; and invalid bytes mixed with DEL and a C1 control, so the library path is covered too.